Several camera and test-probe constructors and the camera's LookAt helper take parameters with the same names as the class members they set or sit beside (eye, center, up, toView, type, name, log, gone). That shadowing makes it easy to read or write the wrong variable, and it trips shadowing warnings. The parameters should be renamed so no name collides, with no change in behaviour.

Camera::LookAt now takes eye, center and up by value, and those names shadow the Camera members of the same names. EstablishView passes the members straight in, so the parameters win inside the body and the output happens to be right. But anyone editing LookAt cannot easily tell which one they are touching. The same pattern shows up in the member-initializer lists of FirstPersonCamera and ThirdPersonCamera (toView(toView)), in Camera's own constructor (type(type)), and in the two Probe test helpers (name(name), log(log), gone(gone)). Those forms compile and behave correctly, but they are exactly what shadowing warnings flag.

I'll rename the parameters: from/at/upward for LookAt, viewed for the camera constructors, cameraType for Camera, and id/events/goneFlag in the probes. Renaming the members instead would touch every use site. Since LookAt reads no members, I'll also make it static and have it take const references. Then its body cannot reach eye, center or up at all, and the header can carry a short comment saying why. EstablishView's call still works. Other callers of LookAt probably need a check, but they only compile through the new signature. Behaviour stays the same, so existing camera and probe tests should pass as they are. A build with shadow warnings enabled is the real check.